Converting a value to uniqueidentifier does not behave the way SQL Server does. The problem is a GUID constant typed directly in the batch. On the server, such a constant is not cut to 36 characters, but a GUID that arrives from a variable or expression can be. The conversion needs to tell the two cases apart so that results and errors match the server.

Today convertValue receives only the value, the target type and the type it comes from. For uniqueidentifier it has to produce a GUID's text. The server is lenient with longer text that arrives from a variable or a column, because it cuts that text to 36 characters. It does not cut a constant written in the batch. The function cannot see the difference, so I am adding a defaulted `constant` flag to its declaration and passing it on to the GUID text conversion.

Callers that have the information pass it. evaluateAs passes it when the expression is a Literal, and bindSlots passes it when the slot's kind is Literal. The default of false keeps every other caller unchanged. Other callers may need the same treatment, and that still needs a look. Tests should cover two cases. The first is a literal longer than 36 characters cast to uniqueidentifier, which should be rejected. The second is the same text in a variable, which should be truncated and accepted.